In the randomized BPE test that compares the tokenizer against the naive cut, the local helper lambda is called `random_text`. The name is misleading: it is used both for short vocabulary tokens and for longer input texts, and it only draws letters from a given alphabet. The wanted outcome is a name that says plainly what the helper produces, so the test reads clearly, with the test's behaviour unchanged.

Inside BpeMatchesTheNaiveCutOnRandomVocabularies there is a lambda that draws from a std::mt19937 seeded with 7. It builds a string of random length up to max_length and fills every byte with a character picked from the letters argument. It is called in two places. One call makes vocabulary tokens of at most 5 letters from the alphabet "ab c". The other makes input of at most 80 letters from that alphabet plus "z<". Calling it `random_text` makes the token call read as if tokens were text, and it hides that the only thing that changes between calls is which letters are used. `random_letters` says what the helper actually does.

This is only a rename. The body, the seed and both call sites stay the same otherwise, so the random sequence and the vocabularies it produces are unchanged. The empty-token fallback to "a" and the comment about keeping repeats stay as they are. Nothing else in the test needs to change. The lambda is local to this test, so no other code can refer to it, and no new assertion is needed. The existing comparison against NaiveBpe should pass exactly as before.